The help and hint page file names are spelled out separately in several places: the content builder, the content checker, the help viewer and the tests. These copies can drift apart, so a page the builder writes might not be the one the game opens. The names should come from one shared definition.

Right now the content builder has its own HelpPageName(int topic). It formats "qzx_%.2d.htf" with the help file's stem written into the string. Separately, CHelpViewer::PageFor takes the help file name, strips the extension and builds the same "_NN.htf" suffix again. The builder's version also ignores the help file constant, so the two could disagree. I'll drop the builder's copy. ReadHelp will call the shared HelpPageName and pass platform::kHelpFile along with the topic, which means including the hypertext page-names header and the platform services header. The header comment on HelpTopics should point to HelpPageName instead of spelling out the path.

Some edge cases need watching. PageFor used to return empty for a non-bare file name, an empty stem, or a Context command with a context outside 0..99. The shared function probably has to keep those checks, because the viewer now relies on it. A test should pin the names the builder expects against the names the viewer opens, topic by topic across HelpTopics().